Named timers do not work. A `wait "name", interval` statement currently stops the program with a "text not available" error. It should start a timer that posts its event once after the interval. A reading statement waiting for events should then receive that event in due time. Headless runs must also advance the clock to a pending timer instead of reporting the run as blocked. Without this, programs that rely on timer events cannot run, and headless tests cannot exercise them.

In the headless host, both `WaitUntil` and `Run` treat a program that waits for input as blocked once the key script is used up. They end the run with `tRunStatus::Blocked`. When keys remain, they jump the clock to the next key's `atMs`. That was fine while a key was the only thing that could end the wait. Once the engine keeps pending timers, a wait can also end when a timer comes due. The host must not declare the run blocked while a timer is pending. It must also not skip past a timer that is due before the next key. The engine will report that moment on the host's clock through `HostTimerMs`, with -1 meaning no timer.

So in both places, a run is blocked only when there are no keys left and the timer is negative. Otherwise the next moment is the earlier of the next key and the timer, using whichever one exists. In `WaitUntil` the clock is still set to no earlier than `NowMs`. A test should start two timers of different lengths and read the shorter one's name first, then the other. After that, a read with a timeout should time out because no timer is left, and the final host time should be checked.